When an effect such as a reflection is applied over a group whose children carry their own effects (for example, a text with a shadow), changing the display density and changing it back leaves stale output. The reflection can show the child's shadow image from the previous density instead of one rendered at its own density. After a round trip of scales, the pixels pushed to the screen should match the original frame exactly.

I want the effect images cached for a density change to be consistent all the way down the tree. A reflection on a TvxLayout builds its picture from the group's rendering, and that rendering includes the shadow image cached on the child text. When the scale changes, I think the outer effect can be re-rendered while the inner shadow still holds a bitmap made at the old density, or the reverse, depending on the order in which things are invalidated. That is probably why setScale(2) followed by setScale(1) does not bring back the same pixels. The fix probably means invalidating nested effect images before any effect that composites them is rendered again, so that every level renders at the current density. That is better than special-casing reflections, because any effect over any subtree can nest.

The test adds a group holding a text with a TvxShadowEffect, then adds a TvxReflectionEffect to the group. It captures the first frame. It then calls EffectChanged on the label to prove that a fresh render gives identical pixels, so the first frame already holds the shadow inside the reflection. Then it goes to scale 2 and back to 1 and asserts the pushed pixels equal the original. The text includes a CJK character so that glyph rendering at each density is exercised too. The test needs the TvxLayout header.